The simulated device behind the window's simulate option is named after the pseudo-terminal it runs on, not after what it is: the built-in virtual device the program describes. Its name should match that role everywhere it is used, so readers aren't misled.

Today `main` creates a `stepbench::sim::PtyDevice` when the simulate option is set. It calls `start(&error)` and hands `device->path()` to the window. The same class, with its `PtyOptions` struct, is used across the tests and the benches. The header comment already calls it "the built-in virtual device", so the type and header name describe how the device works, not what it is. I am renaming the class to `VirtualDevice`, the options to `DeviceOptions`, and the header to `sim/virtual_device.h`. I will not keep a typedef alias, because two names for one thing is the confusion I want to end.

The option fields (`address`, `lineBaud`, `replyDelay`, `pace`, `trace`) and the `start`/`path` interface keep their names. Callers using designated initializers only need the type name changed. Every include and use in the tests and benches moves together, and the build lists probably need the new file name. `PtyClient` in the tests is the client end of a pseudo-terminal, so that name probably still fits. The existing simulation, fault and window tests should pass unchanged, which confirms the rename changes no behaviour.